The kind names that VantelUiGetKind returns, and the numeric scroll requests that VantelUiScroll accepts, are documented only as prose in a header comment. A host that wants to check a window's kind has to type its own copy of a string such as "push button". A host that wants to scroll has to pass a bare 0–7. Nothing ties those copies to what the library really uses. The public header should give hosts named values they can compare against and pass. The library should guarantee that these values match what it actually produces and forwards, so the two cannot quietly drift apart.

At present the kKindNames table in this file holds its own string literals: "push button" through "tab control", in the window layer's ControlKind order. VantelUiGetKind falls back to a literal "dialog" when the window is a dialog or the kind index runs past the table. The header describes the same strings in a comment, and it lists the scroll requests as numbers in another comment. Each list is spelled independently, so a host that copies the comment and a library that edits its table can disagree without anyone noticing.

The header is gaining macros for each kind name, VANTEL_UI_KIND_*, and for each scroll request, VANTEL_UI_SCROLL_*. I want this file to build its table and its dialog fallback from those macros and not repeat the literals. That way the header becomes the single spelling and the returned strings cannot diverge from it. The existing static_assert on the table size against ControlKind::TabControl stays, and it still guards the count. The table's initialisers have to follow the window layer's order, because the table is indexed by that enum. I keep kKindNames as an array of const char* and only switch its initialisers, so nothing changes for CopyOut.

For scrolling, the request is passed through to the scroll bar unchanged. Rather than add a translation switch, I add a static_assert that each VANTEL_UI_SCROLL_ value equals its SB_ counterpart: SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBPOSITION, SB_THUMBTRACK, SB_TOP and SB_BOTTOM. A mismatch then fails the build instead of scrolling the wrong way. The code that forwards the request probably needs a look to confirm it really passes it through unchanged. A test should read VantelUiGetKind for a dialog and for each control kind and compare the result with the macro. It should also scroll a list view with the named requests.